Sweeping the latitude across its whole range should never break the sun diagram. At the poles, on the polar circles, on the tropics and at the equator, the drawing may pick up points that are not numbers or items placed at non-finite positions, and Qt may print warnings about them. This should hold in both modes, the current date with saved dates and the 21st of each month, with the limit courses and the hour lines turned on. A regression test should cover every latitude from pole to pole so these special cases cannot come back unnoticed.

The existing tests cover one behaviour at a time: a dozen dates at most, replacing a date, switching modes. None of them moves the latitude through its range and then checks what the scene holds. Yet the geometry has obvious trouble spots. At the poles the sun's height barely changes over the day. On the polar circles and beyond, the sunrise and sunset hour angles stop existing. At the equator and on the tropics, some expressions probably reduce to zero over zero or an inverse cosine of something just outside minus one to one. Any of these can leave a NaN in a QPainterPath element or in a label's position. Qt then either warns or quietly draws nothing, and a visual check easily misses that.

I want one exhaustive sweep rather than a few hand-picked latitudes. Stepping by quarter degrees from quart equal to minus 360 through 360 gives 721 latitudes. It lands exactly on ±90 and 0, and close to both sides of the tropics and polar circles, so it is hard for a singular value to slip between two samples. At each step I go through every item in w.scene(). I check that its pos() is finite, and for each QGraphicsPathItem I check every element of its path. The failure message gives the latitude and the point index, so a failure points straight at the case to look at. I also require chemins to exceed 721, so the test cannot pass by drawing nothing at all.

Toolkit warnings about a non-finite point or a bad pen are a second symptom, and they would pass a geometry-only check. So while the sweep runs, a small guard installs a message handler. It counts everything above debug and info level and keeps the messages, and its destructor puts back the previous handler. At the end the count must be zero, and the failure text shows the first five messages. The handler has to be a capture-less lambda, which is why the counter and the list are static inline members.

Running the test in both modes through a _data function matters. Mode 2 draws the 21st of each month, and the other mode draws the current date plus the three dates saved through w.sauver. Between them they cover the solstice at 21 June plus winter, spring and autumn dates. With w.limite and w.heures clicked, the limit courses and hour lines are swept too. The test compares w.latitude->value() with the quarter-degree value through QCOMPARE, which compares doubles with qFuzzyCompare, so the spin box has to accept that precision. I still need to check that poser_latitude, sauver and the mode and option controls are reachable from the test as written.

The fixes themselves probably belong in the drawing code. They likely mean clamping arguments to the inverse trigonometric functions and skipping or capping courses and labels where the sun never rises or never sets. I judge them against this test, not against a single latitude.